When the template given to the batch run is the class's own folder, or contains a student's file, every such student shares all their code with the template. None of it can count as a match, and the report shows a row of zeros that looks like a clean class. The user should be warned when this happens.

In run(), after the submissions and the template base are gathered, nothing checks whether they overlap. Template code is discounted from matches. So a template that is the class folder, or that holds a student's file, silently wipes out those students' scores. I want a warning with the count of affected submissions, the total, and the first three names through batch::shown_name, said through a text::batch_template_holds_submissions message. It stays a warning and does not stop the run, since an overlap might be partial or intended.

The overlap test should go by file identity through file_key, not by path text, so that hard links and archive members are recognised too. Index submissions are skipped because their files are not on this disk. An empty template reports nothing. A test should give the class folder as its own template and check for the message, the counts, and that no more than three names appear.